A station whose door-controller settings hold a port of 0, a non-number, or a value outside what the controller takes starts silently, and its gate then never opens. Such settings should be warned about at start, logged when read, and refused by the settings dialog.

At start, LoadConfig only warns through cfg.relayProblem(), which says something only for the serial-frame gate. For a Controller gate nothing is reported. The dialog's checkGate only refuses empty iPort, iJQH, iNo and iDelay. I'm giving VerifyConfig a gate-wide problem check that uses the controller rules (port 1–99, the rest 0–99) for a Controller gate and otherwise falls back to the relay check. LoadConfig then warns through it, and checkGate runs the same per-field check. Sharing one rule set keeps the dialog, the start warning and the log in agreement.

In this dialog I'm also dropping setMaxLength(2) from the four line edits. It probably cuts a stored "100" down to "10" when the dialog is filled, which hides the bad value so the user can't see what is wrong. The twoDigits validator still limits what can be typed. Tests should check that a Controller config with port "0" gives a warning, that valid settings give none, and that an over-long stored value shows in full in the dialog.